When loading a mailbox list fails early, for example because a file cannot be read, the message window can stay stuck in its busy state and be unusable. Whatever way the load ends, including early exits before any server contact, the window should become usable again.

LoadList in TfrmMessBody calls SetBusy(true) right after the index check. Only some exits undo that by hand: the empty-Host branch calls SetBusy(false) itself before returning. Any other early return, and any exception thrown while reading account data or a file before the server is reached, leaves the form busy. Adding SetBusy(false) to each exit would be fragile, and it still would not cover exceptions. So I plan a small local struct whose destructor calls SetBusy(false), created right after SetBusy(true). That covers every return and every unwind, and the empty-Host check becomes a plain return.

One thing still needs a look: any later path in LoadList that already calls SetBusy(false), or that hands off to asynchronous work expecting busy to persist. A double clear is probably harmless, but an async continuation would lose its busy state. A test should show that the form is no longer busy after an empty host, after an unreadable file, and after a normal load.